Redrawing a schematic spends too much time on small circles and arcs. Every pin end mark and every arc inside a part is worked out from scratch on each redraw, with square roots, angle tests and a per-pixel clip check, even though the same few shapes repeat thousands of times. On busy sheets this makes panning and zooming feel slow. Small outlines should draw much faster on repeated redraws. The pixels must stay exactly the same as now, at any position, clip rectangle, brush width and angle range, and large circles must stay as cheap as the screen they cross.

Today RasterEllipseArc walks the outline on every call. It steps along both axes with ForOffsetsNear, restricted to offsets that can reach the clip rectangle. For each offset it computes the other coordinate with a sqrt and llround. PlotMirrored then mirrors that point into the four quadrants, checks the angle range per quadrant, loops over the brush square from a.lo to a.hi, tests each pixel against the clip, and writes it with PutPixel in kCopy mode. Both axis walks hit many of the same pixels, so a lot of pixels are written twice. For a pin end mark this whole computation repeats for every pin on every redraw, although the result relative to the centre never changes.

The shape of the outline depends only on rx, ry, the brush extent lo/hi, and the angle range. The centre and clip do not affect it, because the sqrt works on offsets alone. So I can work the outline out once at the origin, keep its pixels as offsets, and replay them at any centre. To do that without copying the walk, I turn PlotMirrored into a template that takes a plot(x, y) callback instead of writing to the framebuffer and returning whether it touched anything. I also pull the two axis walks into a WalkOutline helper that both paths share. The large-radius path then uses WalkOutline with a callback that calls PutPixel and sets touched, so its behaviour stays the same.

I could switch small outlines to a midpoint or Bresenham ellipse instead. That would be fast without any cache, but it would give different pixels, and the screen tests compare drawings pixel for pixel. Replaying the existing walk keeps the output identical. The point that makes this correct is that the walk only drops pixels outside the clip. Walking at the origin with a clip of plus and minus 1<<20 visits every offset, and filtering the stored offsets against the real clip afterwards gives the same set of pixels. I sort and dedupe the offsets so each pixel is written once. With kCopy, writing a pixel once or twice gives the same result.

The cache covers radii up to kKeptOutlineRadius (64) on both axes. It is a plain static vector holding at most kKeptOutlines (64) entries, and it is simply cleared when full. The key is rx, ry, lo, hi and whole, plus start/end only for partial arcs, so whole circles with different stored angles share an entry. The brush reaches the key through lo and hi, which I should confirm. Offsets are stored as int16. With radius at most 64 they fit as long as the brush extent stays modest, which I need to check against how lo/hi are set. OutlineOf returns a reference into the vector. That reference stays valid for the loop because nothing calls OutlineOf again before the loop ends.

When replaying, I compute once whether the whole box (centre ± radius ± t) lies inside the clip, and only test each pixel against the clip when it does not. I write through fb.At directly instead of PutPixel, because the mode here is always copy. I still call fb.Touch only when some pixel landed. The early return for outlines wholly outside the clip stays in front of both paths. The cache is static and unsynchronised, which is probably fine as long as drawing stays single-threaded; that is worth a look.

A test should draw many small circles and arcs, with various radii, brushes and angle ranges, including radius 0 and radius exactly 64. It should place them partly over each clip edge and fully inside, and compare the result pixel for pixel against the uncached walk. It should also go past 64 distinct shapes so that eviction is exercised. The existing screen-culling comparisons across zoom and pan should keep passing unchanged.